On Windows, freeing the library with FreeLibrary while the host process keeps running leaks everything the library made for itself: the link registry, the process glove behind GloveInit and its link. These are only ever let go at process exit. A host that loads and unloads the library repeatedly builds up that memory. When the library alone is unloaded, its links should stop and what it owns should be freed. Process exit should keep touching nothing. The POSIX side should tell the two cases apart in the same way.

Today the Windows atUnload ignores its hook and returns true. The comment says that a running link's thread holds a reference to the library, so it is never unloaded under one, and that at process exit no lock may be taken. DllMain only looks at DLL_PROCESS_DETACH with a non-null `reserved` and sets processEnding. A FreeLibrary detach, where `reserved` is null, does nothing. So the registry and the process glove, which the core treats as never destroyed, simply leak whenever the host frees the DLL.

The shared hook now takes an Unload value, library or process, so I store it in an atomic unloadHook, the same pattern the POSIX file uses. In DllMain the non-null `reserved` branch stays as it is: the system has already ended every other thread and their locks with them, so calling the hook there could deadlock or touch freed state. On a null `reserved` I exchange the hook out and call it with Unload::library. Swapping it out means it runs at most once. No thread of the library runs at that point, so the core may take its locks and free things. I considered calling the hook on process detach too and letting it check the flag. But the header promises that on Windows the hook comes only for a library unloaded on its own, and keeping exit hook-free is simpler.

The core side probably has to check that endAll followed by releaseProcessGlove is safe under the loader lock, since it must not wait on any thread. The registry should be deleted only when it has no links left. Tests should confirm that a load/FreeLibrary cycle calls the hook exactly once with library, and that process exit never calls it.